The command-line `search` prints each hit with its context and aligned text, but it cannot show the tracked tags that the desktop program displays next to every hit. Examples are the current chapter, speaker or document id in force at that point in the corpus. Anyone scripting over search output who needs that context has to work it out separately. Please add a `--tracked` option to `search`. It should report, for each hit, the value of every tracked tag from the settings, with "N/A" before a tag's first occurrence. It must work in tsv, kwic and json output, and with `--sort`.

Right now `HitPrinter` builds a `HitRecord` through `LineRecord` and hands it to `WriteHit`. Nothing in it relates to tag values. Further down, `LinePageInfo` already returns a `TagValues` vector sized to `session.WatchedTags`, but it fills every slot with `kNoTagValue`. Its comment says the tag settings were not available yet. So the missing feature has two parts: the values are never computed, and the search command has no way to ask for them.

I'll fix the computation in `LinePageInfo` so every caller benefits. It takes the file's `TagsCollection` from `Indexes.Tags` and returns the all-N/A default when there are no tags, no stream, or no watched tags. Otherwise it asks `TrackedTagValue` for each watched tag at the position, using the common config's tag start and stop. It should open its own `BufStream` rather than borrow the file's reader, because that reader may be partway through other work during a search. The search file then needs the scanner header, probably for the declarations this relies on.

On the search side I'll add a `Tracked` bool to `SearchCommand`, parsed with the existing `Flag` helper as `--tracked`. I'll also pass it into `HitPrinter`. I could make `LineRecord` always fill the values, but that would cost a tag lookup per hit for every caller, including ones that never print tracked tags. So the record gains an optional `Tracked` field. `LineRecord` sets it to `std::nullopt`, and only the printer fills it when the flag is on. A missing value then means "not asked for", which keeps it distinct from "asked for, but the settings track nothing". For the values themselves, the printer takes the result's main language and the item's `FileIndex` and `HitStart`, then calls `LinePageInfo`. Each value goes through `CorpusText` with the same `raw` flag as the other columns, so the encoding matches the rest of the record.

Because the printer is shared, the sorted path through `PrintSorted` gets tracked values for free. `WriteHit` still has to write the optional field: extra tsv columns, a "tracked" list in json, and something readable for kwic. That is outside this file and needs a look. I'll also update the help text to describe the option and the extra columns.

Separately, `ParseNumber` lives in this file, but the upcoming `lines` command needs it too. I'll move it, with its `<charconv>` dependency, into the shared options source and declare it in the options header next to `ParseArguments`. It stays a plain shared function, and search keeps using it unchanged.

Some edge cases need care. A hit before any occurrence of a tag gets "N/A". A file without a tags index gets all "N/A". With `--tracked` but no watched tags, the list is empty, so tsv should add no columns and json should give an empty list. Tests should check several things. Without `--tracked`, output matches what it was before. With it, tsv gains exactly one column per tracked tag and json carries a "tracked" array. A hit ahead of a tag's first occurrence shows "N/A". Values follow the nearest preceding tag. The same values appear when `--sort` reorders the hits.